The window test suite has become a slow, brittle mirror of the engine tests. It pins cosmetic details such as the window title, which tab opens first, button placement, read-only fields and label enablement, and it re-runs every validation message through the GUI, including cases the engine tests already cover. Any harmless UI tweak or wording change breaks it twice. The window tests should check only what the window itself is responsible for. For validation, that means proving that pressing Accept shows one message box of the right kind for a small representative set of inputs.

Right now `initialStateAndCheckBox` checks the fixed size, the lack of a maximize button, the tab labels, the default characters and the output directory. It also checks the title "Tessaglyph", that `tabWidget` starts at index 0, that `acceptBtn` sits left of `cancelBtn`, that four line edits are read-only, and that `selectFontLabel` and `fontFileLabel` follow the checkbox. The labels are purely decorative. The behaviour that matters is that `fontComboBox`, `fontFileEdit` and `openFontFileBtn` switch enablement when `systemFontCheckBox` is clicked, and I keep those checks. I drop the title, initial tab, button geometry, read-only and label assertions. They describe layout choices rather than behaviour, and they fail whenever the form is rearranged.

`acceptChecks` is data-driven through `acceptChecks_data`, with eight rows. Each row sets the tab, the system-font checkbox and four line edits, then presses Accept via `pressAndAnswer`. It then compares the count, icon, title and text of the box that appears. Most rows exist to check message wording: the empty font file, the missing `.TTF` file and the `kDejaVuSans` "not a valid TrueType collection" text. That wording belongs to the validation logic, not the window. Going by the comment I plan to leave, those texts are probably asserted in the engine tests, and I still need to confirm that every dropped row has a counterpart there before removing it.

What the window has to prove is narrower. Accept reads the right fields for the current tab, exactly one box appears, and the box has the correct icon and matching title: "Warning!" for warnings and "Information" for information. I keep four cases that cover both tabs and both icons. They are an empty output path on tab 0, a non-ttf font file on tab 0, an empty output folder on tab 1 (the only Information case) and a missing collection on tab 1. The text comparison stays, because it is cheap and shows the right check fired.

With only four cases, the `_data` table with eight columns is heavy, so I use a small local `Case` struct and loop over it. I remove the `acceptChecks_data` slot declaration to match. I derive the checkbox state from `fontFile.isEmpty()` instead of keeping a separate column. For the tab 1 rows and the `/x/font.otf` row, this gives the same state as before. The first case changes from "system font with x.otf" to "font file x.otf". Its expected message is still "The output file path cannot be empty!", because the output path is checked before the font file on that tab. I store the icon directly and compute the title from it, which replaces the `information` boolean.

The trade-off is that a loop gives up QTest's per-row names. A failure will report the line of the `QCOMPARE` rather than a row tag. With four cases listed together, it is still easy to tell which one failed, so I accept that. I construct each `Tessaglyph` inside the loop body, so every case starts from a fresh window and the previous one is destroyed at the end of its iteration. No state leaks between cases, and the same ordering of setup and `pressAndAnswer` is kept.

After this, `initialStateAndCheckBox` should still pin the size, the lack of a maximize button, the tab texts, the default characters, the default output directory and the three-step checkbox toggle. `acceptChecks` should pin one box per press with the correct icon, title and text for each of the four cases. Before settling, I will check that `QLabel` is still needed among the includes and that `kDejaVuSans` still has users elsewhere in the file, since their only uses in these tests go away.